The software monitor, which passes the recorded line input to the output on cards without a hardware line-in switch, follows the line-in mute checkbox on the front panel instead of the station's own state. If the station mutes the line (squelch, selective call, `LineStumm`) by some path other than toggling that widget, or the box and the station drift apart, the operator hears the wrong thing. The station's mutes and speaker level should drive the mixer controls and the software monitor directly, with the front-panel boxes and MasterOut only displaying that state.

Today `AttachSoftwareMonitor` builds a `TSoftwareMonitor` owned by the `LineMute` checkbox. It listens to `QAbstractButton::toggled`. It makes its first decision on a zero-delay `QTimer` so that the line switch lookup and the Aux fallback have finished. It opens or closes its own `TWaveMonitor` depending on the box's checked state and on `audio.monitor` in the host config, where "auto" means on only when there is no line switch or its `GetControlId()` returns -1. A widget is the source of truth here, which is the wrong way round. The box is a view, and the station is the thing that decides whether the line is heard.

I want one routing object that takes the four mute controls, the four volume controls and the station's `Capture`, and that the station drives. `TMain` constructs it right after the menus. Then, in `FormCreate`, after `SizeVolumeKnobs` and `FallBackToAux`, the station gets it through `SetRouting`. That explicit hand-over replaces the single-shot timer guess about when start-up is over: the routing only follows the station once the lines are known. `TMain` owns it as a `unique_ptr`. The monitor logic leaves this file completely, so the includes for `QAbstractButton`, `QTimer`, `MMMixer.h` and `Monitor.h` go, along with the declaration and forward declarations in the header. The `audio.monitor` auto/on/off semantics and the "retry if not open or failed" behaviour need to carry over into the new routing. I still need to check that they do.

Tests should pin down the following. With no line-in switch and the line unmuted by the station, the monitor is active. A station mute closes it and holds no device. "on" and "off" override detection. Nothing is routed before `SetRouting` is called. `ShowMutes` keeps the boxes consistent with the routed state.